When a second start of the program hands its files to the window that is already running, those files open immediately, even if a message box is open or a command is still running with the busy cursor. That replaces the list under the command or the question. The handed-over files should wait until the window is free and then open as usual.

Right now handOverToRunningInstance connects SingleInstance::filesGiven through a queued connection. That queuing only makes the second process get its answer at once. When the slot runs, it checks only m_outcome and m_unloaded and then calls OpenGivenFiles straight away. A modal message box keeps an event loop running, so the queued call goes through while a question is open. The same happens if a long command processes events under m_busyCursor. In both cases the list is changed underneath it. OpenGivenFiles itself asks or shows errors, so it can stack another dialog on the first.

My plan is to store the files in a new member, m_handedOverFiles, and return from the signal handler right away. The second start still gets its answer at once. A zero-delay QTimer::singleShot then calls openHandedOverFiles. If QApplication::activeModalWidget() or m_busyCursor is set, it tries again in 250 ms. Otherwise it takes the list with std::exchange and opens it. Polling costs little and needs no hooks in every dialog or command.

Edge cases:
- An empty list means nothing to do.
- Unloading stops the retries.
- A later hand-over replaces a list that is still waiting. The newest files win.

The header gets the slot and the member. A test holds the busy cursor while a second process hands over Game.ARJ. It checks that the list stays at c:\ with Zip, and that after releasing the cursor it moves to c:\downloads with Arj and Game.ARJ selected.